The receive console keeps the same facts in several places, and they can drift apart. The current line height is cached separately from the view mode and the text and byte line heights, so every path that changes either has to remember to refresh the cache. The three-cells-per-byte layout of the byte view is written as bare numbers in several places. Both append paths repeat the same row-invalidation step. Tidy this up so each fact lives in one place. Drawing, hit-testing and scrolling must behave exactly as they do now, and the buffer's clock should only be read when a new line gets its first character.

Today the console stores `m_lineHeight` as a member. `takeFont()` and `setShowsBytes()` both set it to `m_byteView ? m_byteLineHeight : m_textLineHeight`, and it is read in about a dozen places: `visibleLines()`, `rowTop()`, `positionAt()`, the caret blink in `timerEvent()`, both paint paths and `scrollContentsBy()`. The value is fully determined by three other members, so caching it is pointless. It is also risky: any future path that flips `m_byteView` or changes a line height without repeating that assignment leaves the view laying out rows at the wrong height. I could keep the member and add a helper that refreshes it, but that still relies on callers remembering to call it. A small inline accessor in the class that computes the value from the mode removes the duplicate state completely and costs only a branch. Every read of `m_lineHeight` then goes through it, and the two assignments and the member itself disappear.

The byte view's "two hex digits and a space" width is hard-coded as 3 in `xInRow()`, in `positionInRow()` (where 1.5 is really half of it), in `paintBytes()`, and in the row builder that fills the hex digits. `byteRowTextColumn` is already defined as `3 * bytesPerRow + 1`. I'll give that width a named constant next to `bytesPerRow`, derive `byteRowTextColumn` from it, and use it in every one of those places. The trap is `positionInRow()`. The nearest-boundary rounding there needs 1.5, so I'll convert the constant to a double before halving it. Halving the integer constant would give 1 and move every click boundary.

In `paintBytes()` the selected-byte loop recomputes the baseline on every iteration and works out the text positions by hand, repeating the arithmetic the `cell` lambda already does. I'll compute the baseline once per row and take the x of each glyph from the left edge of the matching cell. The result stays `column * m_cellWidth - viewLeft`, so nothing moves. The fill keeps its shape: a full hex cell for each selected byte except the last, which covers only its two digits. `paintEvent()` also computes text-view values such as the font, palette, offsets and selection bounds before it checks `m_byteView`, and `paintBytes()` then works out its own. I'll move the branch to the top so the byte view doesn't pay for work it ignores.

`appendText()` and `appendBytes()` both call `m_rows.changedFrom(m_buffer.lineCount() - 1)` right after `noteArrivals()`. The call belongs to the act of appending, since the last line grows and new lines follow. So I'll put it at the start of `noteArrivals()`, with a comment, before its early return on `m_arrivals.pending`. What matters is that it still runs before the buffer append, so the index is the old last line, and both callers call `noteArrivals()` before appending. It now runs before the scroll-bar reading in `noteArrivals()` instead of after. Rows are recounted lazily, so that should be harmless, but I'll check that nothing there depends on the older order.

Other pieces go with this. `ByteRows::update()` and `rowEnd()` each compute where a line's bytes end, CR LF included, and that becomes one shared helper. In `ConsoleBuffer::replaceIn()` the clock is read on every edit. It only needs reading when CR LF pairs add lines or when the empty last line gets filled, so I'll fill the timestamps in after collecting the added lines. The include list also needs sorting, since `QCoreApplication`, `QSaveFile` and `<memory>` are out of place.

Tests should pin down that behaviour is unchanged. In the byte view, clicking each column of a hex pair and of the character column should land on the same byte boundaries as now. Row tops, hit rows and the caret rectangle should follow the byte line height after switching views and after a font change. Appending text or bytes in the byte view should still recount rows for the grown last line. Finally, a counting clock should show no reads when text is appended to a non-empty line without a line break.